The main production-order window is tied by hand to every screen it can open. It includes each screen's header, wires the Histórico do Item and Perdas e Tempos menu entries one by one, and passes the item-history opener into the session. Adding or moving a screen means editing this window. The Esc key to close is hard-coded, and the "Atenção" caption is repeated as a literal in several messages. The goal is for menus and buttons to open screens by name through the program's screen registry, and for the close key to follow the shared key map, so that screens can be added without touching the main window.

Right now TfrmOrdemProducao includes the headers for UStatusGeral, UCadProd, UCadOficina, UHistoricoItem, UPerdasTempos and UPontoPartida. It reaches their global instances through abreTela(frmX). Each button and menu action is connected with a separate lambda wrapped in dialogs::guard. The HistoricoDoItem1 and PerdasETempos1 actions are pulled out of the form in montaTela and wired by hand. ligaSessao also hands the session a callback that calls mostraHistoricoItem. Because of all this, the main window has to know about every concrete screen. The other screens (frmComposicao, frmEncaminhamento, TfrmModelo) are moving to an InstanciaDeTela registration, a teclas key map and a sessao registry, and this window is the part still holding them together.

I want the window to depend only on the registry. The four buttons will call sessao::abre with the instance name: u"frmStatusGeral", u"frmPontoPartida", u"frmCadOficina" and u"frmCadProd". For the last two I add small AdvGlowButton1Click and AdvGlowButton4Click members so every button goes through dialogs::connectGuarded with a member pointer, the same as the other screens. The menus become data-driven in a new montaMenusDasTelas. It first calls registraTelasDoPrograma and then goes through sessao::telasRegistradas. Entries with an empty menu are skipped. For each remaining screen it finds the QMenu with the registered object name, adds an action with textoDoMenu and names it entradaDeMenu, and connects it to open the instance guarded. If the named menu is missing, that is a programming mistake, so I throw std::logic_error rather than skip it quietly; a screen must not just disappear from the menu. I copy the instance name into the lambda by value, because the registry entry's lifetime is not mine to rely on.

One option was to keep a hand-written connect for each action and only replace abreTela with sessao::abre. That would still leave the main window as the list of every screen and its menu text. It would also clash with TfrmModelo, which already looks screens up by hot key through sessao::telaDaTecla. With a single registry, the menu placement, the key binding and the opener all live in one spot. The session callback for item history can go too. I still need to check that sessao no longer expects that callback in its struct, since it is probably reached through the registry now.

The window also gets its own InstanciaDeTela<TfrmOrdemProducao> frmOrdemProducao, which matches the other screens. The encerraPrograma lambda in ligaSessao already refers to frmOrdemProducao, so that name has to keep resolving. FormKeyDown changes from a hard-coded Qt::Key_Escape to teclas::eh(event, objectName(), u"sair"), so closing follows the shared key map. The repeated QStringLiteral("Atenção") captions become dialogs::AttentionCaption, as the other screens already do.

Some things need care. The HistoricoDoItem1 and PerdasETempos1 members must come out of the .ui and the header, or the actions will show up twice. The RELATORIOS1 menu, and any other target menu, must keep the object name the registry uses. registraTelasDoPrograma is called from montaTela, so I need to check whether it is safe to call more than once if montaTela runs again. The event filter loop runs after the menus are built, but it skips QMenu and QMenuBar, so adding menu entries does not change which widgets get filtered.

Tests should pin down several things. Every registered screen that has a menu gets exactly one action, with its entradaDeMenu object name, under the correct menu. Triggering that action opens the named instance. A registration that names a menu which does not exist throws. Each of the four buttons opens its screen by name. The key mapped to "sair" for this window closes it, and a key that is not mapped leaves FormKeyDown returning false.